A slow stream server that drips bytes can stall recording control. A read waiting on the network blocks RecordStart, RecordStop and the user interface's recording-path query until data arrives. Starting, stopping and querying a recording should respond promptly, and the recorded file must still have no gaps.

Today RecordingStream::Read and ReadChunk take m_recordLock around the whole call, including IcyStream's wait for the network. That keeps a file from being closed under a write and makes a stop wait for a pending read. But a server sending one byte a second holds the lock the whole time, so RecordStart, RecordStop and RecordingPath on the user interface thread block behind it. I will take the lock only inside record(), after the bytes have arrived. The file is still never closed mid-write. The tradeoff is that bytes a read took before a RecordStop but writes after it are dropped, because by then m_file is null. The file just ends slightly earlier, with no gap.

The header comment needs rewriting. It should describe the new threading, add RecordingPath on the UI thread, and drop the byte queue from the lock order, since no other lock is now taken under m_recordLock. A test should park a read on a stalled source and check that RecordStop and RecordingPath return without waiting for it.